Each draft module builds its own Nadiro requests. It picks the endpoint, the query parameters and the timeout itself. The singer search in this file hard-codes its page, page size and 30-second timeout. Put these service calls behind one shared service layer so the parameters and timeouts live in one place and cannot drift apart.

Right now `nadiro_singer_candidates` calls `session.get` on `service::endpoints::kSingerQuery` with `singerName`, `page` "1" and `size` "20". It uses the file-local `kSearchTimeout` of 30 and parses the result through `service::nadiro_json` under the label "艺人查询（name）". The template module and the health handler repeat the same pattern for the draft list and draft detail. The health handler even restates the list's query parameters with a different limit and timeout. That duplication is the real problem.

I'll route the search through a shared `service::search_singers(session, name)` that returns the parsed JSON. Then the endpoints include and `kSearchTimeout` go away here. `singer_candidates_from_reply` stays the same, so candidate extraction is unaffected. The new helper should keep the page, size, timeout and error label the same. A test should check that it still sends `singerName`, page 1 and size 20, and that a failed reply still names the singer in its error.